Statements that store a local's result after two arithmetic steps with constants, such as `ints[j] = j * 3 - 5` or `x = y * 0.5 + 0.25`, still run as several separate ops in the exec form. Such lines are common in loop bodies and should run as one op. The exec form must still produce exactly what the interpreter produces, including int wraparound and stores into array elements, locals and globals.

The translator already fuses a local's operation with a constant, a constant followed by a local's read, and the local/element statements. A chain of the form "(local op k1) op k2" followed by a store is not fused. It becomes a constant-plus-read op, then separate operator and store steps. I am adding a check for the seven-instruction shape: the offset constant, a local's lookup, a constant, an operator, a constant, an operator, and then a parameter or variable assign. Both operators must be int or both float +, - or *, and the constants must match that type. The fused op packs both intrinsics into one field and both constant words into the other. The existing constant-and-read fusion sees the offset constant first, so it has to skip when the next instruction begins this pattern. Otherwise it would capture the start of the chain.

In the differential test I add a case covering every store target. Array elements of ints and floats use an index from a local: `j` itself, or `j % 4`. There are local targets, and global variables such as `total`. Int constants must overflow (`n * 65537 + 2147483647`, `k * -3 - 2147483647`) so wrapping has to match exactly. Negative constants and float subtraction chains like `dt - 0.5 - 0.25` are covered too. The existing instruction-limit sweep will then stop inside the new op as well. The unit test should also count one such op.